At the counter, four keys do nothing. F11 (hold sale), F12 (recall a held sale), F6 (sell an item in its split unit) and the change-quantity action on a sale line, reached by double-click or the menu, are all empty. A cashier cannot park a customer's sale to serve the next one and bring it back later. They also cannot ring up loose units or correct a line's quantity. Wire these to the real dialogs and to the held-sale storage. A hold must never lose the sale, and a recall replaces whatever is on the counter.

Right now `N1Click`, `HoldSale`, `recallHeldSale` and `splitUnitSale` on `TmainForm` are empty bodies in another file. The key bindings and the double-click handler already route to them, but nothing happens. The dialogs and the held-sale storage probably exist elsewhere in the project. I want to give these slots real bodies next to `ListViewDblClick`, remove the empty stubs, and include the dialog and held-sale headers.

N1Click and splitUnitSale are thin. N1Click returns if no line is selected, runs `TgoodsNumForm` on the sale, then redraws and refocuses the barcode edit. splitUnitSale runs `TchailingForm` with a callback that calls `addGoods(g, true)`, so it reuses the normal add path. Holding is the part I worry about. The order matters: call `::HoldSale` first and reset the counter only if it succeeds. If it throws `held::Error`, I warn the cashier that the sale stays on the counter and return without touching anything. On success I store the new serial in `SaleSerial`, show it in `liushuiLbl` and call `ResetCounter`, which should also clear the member fields. The existing "是否进行挂单操作？" question and the empty-sale check happen before this slot is called, and I leave them alone.

Recall goes through `TguadanForm`, which receives a callback. I add a public `RecallSale(serial)` that returns false when the held sale couldn't be read. That way the dialog can keep the entry, and the header comment should say it stays held. On success it resets the counter and moves the lines in. It then calls `RecalcTotals` and redraws. No member, salesperson or tendered cash comes back, only lines with their discounts, and I say so in a comment.

The test should hold three sales, with the member attached and an 85 line discount on the first. It checks that F11 on an empty sale asks nothing and writes no index. It checks that No keeps the sale, and that Yes empties the counter, member fields included. It also checks the serial label, that the index has exactly one entry with the receivable, operator and time, and that nothing lands in orderlist. Finally, recalling the middle hold over a live sale should restore its lines and totals.